The Secret Service support now lives in a separately loaded module that sits beside the program, but no test covers a program that runs without it. When the module is absent, every secret-store call (probing, storing, reading, removing) should report that no store is available. The error should name the missing module so a user can see what is wrong, and no secret should come back. Add a test that checks this behaviour reliably.

The secret store code is loaded on first use from a module file, wendle-secrets.so, next to the executable. Once it is loaded, it stays loaded for the life of the process. The existing tests, such as aSecretIsStoredReadBackReplacedAndRemoved, expect the module to be present and a store to answer. So I cannot test the "missing module" path in the same process once the module is there. Unloading it or hiding the file mid-run would fight the loader and probably make other tests order-dependent. Instead, the test checks whether the module exists in applicationDirPath. If it does, the test copies the test binary into a QTemporaryDir that has no module. It then runs that copy with only this test function's name, merges stdout and stderr, and waits up to 60000 ms. It requires a normal exit with code 0, and the output must contain the PASS line for this function, so a child that skipped or ran nothing does not count.

In the copy, the module check fails and the other branch runs. That branch calls Probe, Store, Read and Remove with a throwaway key. Each result must have status NoStore, an error text that contains the module file name, and an empty secret. The copy needs QProcess, QTemporaryDir and QFileInfo includes, which may still need a look at the top of the file. It also probably relies on the binary not needing the module at link time.